When an output name is close to the 255-byte limit for one name on disk (for example, a long Chinese name), the "(New_k)" name used beside an existing file can go over that limit. The run then cannot write its output, or cannot keep the part of a run that was stopped. Such names should be shortened at a character boundary so they fit. A name that is already too long should be refused up front with a clear "File name too long" error, and nothing should be left behind.

Today UniqueOutputName returns the proposed name as-is when it is free. Otherwise it builds base + "(New_k)" + extension with no thought for length. For a file-name part of 249 bytes of three-byte characters plus ".mp4", the bare name fits, but adding "(New_1)" pushes it past 255 bytes. Creating or renaming to that name then fails. I plan to build every candidate, including the first, by cutting only the base so that mark plus extension always fit. The cut has to land on a UTF-8 character boundary. Trimming the whole path or the extension would be wrong: directory parts do not count toward the limit, and the extension has to survive. I think the helper already used for temporary-file names ("NAME cut to fit") can be reused for the cut. When the mark plus extension alone reach the limit, I leave the name unchanged rather than produce nothing.

I also want a check that tells whether only the file-name part is over the limit, so the CLI can refuse such a name before it starts. The transcode test needs to pin several things down. A SIGINT run keeps its part as the base cut to 81 characters plus "(New_1).mp4", exits with 130 and reports that name, and leaves the older file untouched. A name two bytes too long exits with 1 and mentions "File name too long". Afterwards the folder holds only those two files, with no leftover temporary file.